When a stack names a file by its stored path, the player looks for it in only two places: the stack's own folder and the working folder. A stack that names an art file, sound, movie or NBA kept in the program's media folders, or beside the program itself, fails to find it. Files a stack names should be found near the stack first, then with the program and its media folders, and every feature should search the same way.

Four places build their own list of folders before calling resolveHostPath. These are the text fields' searchFolders(), the card picture's searchFolders(stackPath), the actions' fileFolders(), and the inline list in Navigation::goToOtherStack. Each list holds the stack's parent folder, if there is one, and then ".". That covers the command-line tools. When the program is running, the working folder is arbitrary, and fileLocations() already knows the program folder and the kLocArt, kLocSounds, kLocMovies and kLocNBAs paths. None of the four lists uses them, and the copies have drifted slightly: two check that the parent is empty, two check that the stack path is empty.

I'll replace all four with one shared storedFileFolders in a new player/stored_files header. It takes the stack path explicitly, and a no-argument form uses theStack().path, because the picture code gets stackPath passed in. Edge cases: before initFileLocations the result stays as it is now, the stack folder then "." (or just "." for an empty path). After initialisation it is the stack folder, the program folder, then the four media folders. When the stack sits beside the program, that folder must appear once, not twice. A test should check both the uninitialised and initialised orders, the empty-path case, and that a stack in /opt/cv gives five entries.